Several CLI test files each carry their own copy of the same result struct and the same child-process launch routine. That routine runs the command-line tool with an isolated settings file, strips any inherited password from the environment, optionally injects one, waits for the tool to finish, and captures the exit code and both output streams. These copies have already drifted: some accept a password and some do not. I want a single shared way for these tests to start the CLI and inspect the result, so a future change to how the tool is launched happens in one place.

Right now this test fixture, CliZaehlen, defines its own TLauf inside an anonymous namespace. TLauf holds an exit code that defaults to -1, plus stdout and stderr as QStrings. The fixture's Starte method builds a QProcessEnvironment from the system environment. It points OLA_EINSTELLUNGEN at ola.ini inside the temporary directory and removes OLA_KENNWORT. It then starts OLA_CLI with the given arguments, closes stdin, and expects the process to finish within 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The sibling test fixtures for listing, operations and exchange carry near-identical copies. Two of them take an extra password argument that is written into OLA_KENNWORT when it is non-empty.

The duplication is the problem. Any change to the launch logic, such as a different timeout, another variable to scrub, or a different crash sentinel, has to be repeated in every file, and the copies can quietly diverge. I will move the struct and the launch routine into a shared test helper header, hilfe/Prozesslauf.h. It will provide TLauf and a function StarteCli that takes the argument list, the settings path and an optional password.

I am keeping a thin Starte member in each fixture rather than calling StarteCli directly in every test body. The fixture owns the temporary directory, so Starte only has to supply ordner.filePath("ola.ini"). That also means no test body changes beyond formatting. The password stays a defaulted trailing parameter, so this fixture, which never uses one, calls the helper with two arguments, while the operations and exchange fixtures pass theirs through. I am not making the helper a fixture base class. The fixtures differ in their SetUp and helper methods, and a free function is the smallest shared piece.

The behaviour the helper must keep exactly is this. OLA_KENNWORT is always removed first and set only when a non-empty password is given. The exit code is -1 whenever the process did not exit normally. Stdin is closed so a prompt cannot hang the tool. The timeout expectation stays inside the helper. Because that EXPECT_TRUE now fires inside a shared function, a failure will point at the helper rather than the test. I accept that for now.

The helper header probably still needs QProcess and the OLA_CLI definition available wherever it is compiled. I need to check that the test target's build setup passes OLA_CLI to the helper's translation unit, or that the helper is header-only and inlined. The QProcess include in this file may become unnecessary, but leaving it in costs nothing. While I am touching these files I am also reformatting them consistently: pointer and reference spacing, the access specifier indentation, line wrapping and the namespace closing comment. All of that is cosmetic.

For verification, the existing tests are the check. The counting test pins the exact statistics output, the exit code 1 for an inverted age range with its message, and exit code 2 for an unknown column. Each of those depends on the helper still capturing exit codes and UTF-8 streams faithfully. The exchange and operations tests exercise the password path. Together they cover both variants of the shared launcher.